Each host frame layout is spelled out separately in several places: the fourcc lookup, the frame source's per-layout cache slot, and the cache's size. Adding or reordering a layout means editing all of them in step, and a miss fails silently. Each layout's facts should live in one place, and a mismatch should fail the build.

Today the Y4m frame source picks its cache slot through a local layout_index switch that maps RGB24, YUY2 and YC48 to 0, 1 and 2. It sizes converted_ with a literal 3. Meanwhile host_fourcc is its own switch, and host_get_video_ex searches HOST_LAYOUTS with find_if. That makes four places that each encode the same ordering. Once the header carries a fourcc array indexed by the layout's value, plus a host_layout_of lookup, the enum's underlying value is already the canonical index. So I drop layout_index, index converted_ by static_cast<size_t>(layout), and size it with std::size(HOST_LAYOUTS).

A further switch would still leave ordering or count drift unchecked, which is why I avoid it. The cast holds only while the enum values stay 0..N-1 in HOST_LAYOUTS order. That matches HostLayout today, but nothing asserts it, so it deserves a look. Other FrameSource implementations probably keep similar per-layout arrays and should get the same treatment. A test should request every layout for one frame and confirm each gets its own cached bytes.